Worksheets cannot hold an AutoFilter or manual page breaks. Workbooks using them lose that state on save and load. Macros calling Range.AutoFilter, reading AutoFilterMode or FilterMode, or setting page breaks have nothing to act on, and the grid cannot show filter arrows or break lines. Sheets need to store both.

The worksheet data struct already carries hyperlinks, validation and conditional formats next to its cells. It has no place for filter state or page breaks. The document writer and reader, the text builder's new autofilter and pagebreak lines, and the Range and Worksheet member tables all need somewhere on the sheet to put them. I'm adding two fields. An optional AutoFilterData holds the filter, since a sheet has at most one AutoFilter and "none" has to be distinct from an empty filter. A std::set<int> of rows holds the manual breaks above them. The set keeps the breaks sorted with no duplicates, so adding the same break twice is harmless and the writer can emit them in order.

This means including the AutoFilter header and <set> here. The serializers skip the field when the result is empty, so old files stay the same. Tests should check that the filter and breaks survive a save/load round trip, that turning AutoFilter off clears it, and that the view shows the arrows and a dashed line above the break row.